A T64 tape whose header claims more directory entries than there is room for is read as if every claimed slot were an entry. Slots past the point where the first file's data begin are really data and should not be listed. The directory should stop there, and the mismatch should be reported to the user.

The fixture nine.t64 has a header claiming 9 entries, but the data of SECOND begin after the third slot. Every slot from there on holds file bytes, not directory records. If I trust the header's count, those bytes get decoded as entries, which gives phantom files with nonsense addresses. So the directory's real size has to be bounded by the lowest data offset among the entries before it. The note should state both numbers: "the header claims 9 entries; the tape has room for 3". I'll check whether the existing code for a header that claims too much already computes room from the file's end. If it does, the new bound probably belongs in the same place, taking the smaller of the two limits.

The test should pin four things. The damage note text should be exact. countDirectoryEntries should be 2 normally and 3 with setIncludeEmpty(true), since the third slot is an empty slot that still lies inside the directory. Both real files should read back with their load addresses and pattern data intact, which shows that cutting the directory short does not disturb reading the entries that remain.